When the game is installed somewhere the user cannot write, such as a system-wide program folder, Data.ini and the highscore file have nowhere to go, because the game keeps them beside the executable. The game should keep using the program folder while it is writable. Otherwise it should fall back to a per-user data folder, so settings and scores still save.

Today MakeRealPlatform sets data_dir straight to app_dir, the executable's folder. A read-only install therefore leaves the game unable to save Data.ini or the highscore file. I want data_dir to stay app_dir while that folder can take new files, and otherwise to become the user's XDG data folder with a brikka subfolder, created if it is missing. An empty or relative XDG_DATA_HOME does not count as a location, so the fallback is .local/share below HOME. If neither variable is set, I keep the program folder. I'll put this choice behind DataFolder in its own header and have the real platform call DataFolder(p->app_dir). I'll also update the data_dir comment and the header index.

The writability check can't be a permission test such as access(), because root passes every permission check. It has to actually create a file and remove it again. Tests should cover the choice logic as a pure function. They should check that the probe leaves the folder empty and fails on a missing folder, on /proc, and on a folder without write permission when not running as root. One end-to-end test should confirm the XDG folder gets created.